When the journal server can't be reached, libpq's multi-line error messages run together in our status line and dialogs. Sentences merge without punctuation, and then our template appends a stray period. The reason should read as clean sentences and end the way the server ended it.

Right now oneLine just calls simplified() on the whole libpq message. That turns the newlines into spaces. A hint on its own line, or one line per host tried, gets glued onto the previous line with no full stop between them. The Russian templates then put the reason mid-sentence and add their own "." after %3, so a message ending in a period comes out doubled. Instead I split on '\n', simplify each line and drop empty ones. Before adding the next line, I append '.' to the previous one unless it already ends in one of . ? ! : ;. Then I join with spaces. The last line keeps whatever ending it had.

Because the reason's ending now belongs to the server, the templates have to change as well. I'm moving %3 to the end after "Причина:" and removing the trailing period that followed it. The outage and refused texts get the same treatment. Tests should pin down a trailing newline, blank lines, lines already ending in punctuation, and a single-line message staying unchanged apart from whitespace.